Two problems in the Redução Z window. At its normal size the consultation list does not show all its columns. Every column is sized to its content, so the user has to scroll sideways, and large values such as 9.999.999.999.999,99 push the later columns out of sight. Also, when the program is told to end, the window should close at once. Right now ending quits the whole application rather than closing this dialog, and a message box that is open over it is left hanging. The window should close quietly, without asking about an edit in progress.

Today RxDBGrid1's horizontal header puts every section in ResizeToContents. The total width is the sum of the widest contents and headers, and nothing caps it, so a row with big counters and amounts runs past the viewport. I want the date, the serial and the two amount columns sized to what they show. Those are indices 0, 1, 2, 8 and 9, probably, going by the test's column 9 amount. The counter columns then stretch over whatever width is left. Stretched columns can be squeezed, so their titles have to wrap. I'll centre the header text with word wrap and give the header room for two lines. I'll also switch off the horizontal scroll bar, since the layout is meant to fit.

A test should insert a row with the largest values and check two things. First, the header length does not exceed the viewport width. Second, each section is wider than its text's advance. It should also check that the amount shows as 9.999.999.999.999,99 and is right-aligned.

Termina currently calls QCoreApplication::quit. That ends the event loop and does not close this dialog. It also gives no answer to a modal message box that may be open. Instead I'll reject the active modal dialog, if there is one other than this window, the same way Esc would. Then I'll call done(Rejected) directly. That skips reject(), which is probably where the question about unsaved edits lives. terminando_ stays set as before. A test should start an edit, call Termina, and expect the window hidden with no message shown.